Several lines in the Qt widget code, such as the up/down button connections in UpDownWidget and the mouse-press forwarding in RichEditWidget, run past the project's column limit. Neighbouring files also drift from the formatter's style in line wrapping and include order. The source should match the configured formatter so that reformatting gives clean, behaviour-neutral diffs and reviews are not buried in whitespace noise.

Today UpDownWidget's constructor wires the up and down QToolButtons to lambdas that call RunUserInput around upDown.UserClick with btNext or btPrev, each on one long line. RichEditWidget::mousePressEvent ends with a single overlong RunUserInput call that forwards the button, shift state and click position to edit_.UserMouseDown. Nothing about this is wrong functionally. The lines are simply longer than the formatter allows, so the next formatter run would rewrap them inside unrelated work. The fix is to wrap them the way the formatter does: the lambda argument goes onto a continuation line aligned under the connect call's first argument, and the RunUserInput argument is broken after the opening parenthesis.

I am not refactoring, for example by pulling the lambdas into named helpers. That would change structure when the goal is only to match the formatter's output. Captures, argument order, the ModelButton and ModelShift conversions, and the call to QTextEdit::mousePressEvent before RunUserInput all stay exactly the same. The same pass probably covers the adapter file's one-line Update bodies and the test file's include order and wrapping. No test needs to change. The existing tests should pass unchanged, which confirms the work is purely cosmetic, and a formatter check should report nothing afterward.